When a case enters a negative moment or shear, the checks take the signed value, so a load acting the other way on a symmetric base is judged wrongly. The checks should use the magnitudes, while the stress block keeps the signs as entered. A column without a known strength should also not break the plastic moment.

Today DirectionPass prints the stress block and then copies Loads.Nd, Loads.Md and Loads.Qd straight into Checks, signs included. On a symmetric base a negative Md or Qd is the same load turned around, so the checks should see |Md| and |Qd|. Nd keeps its sign, since compression and tension differ. I will route this through a small helper next to ComputePassLoads, so the rule sits in one place, and call it only after PrintStressBlock, so the printed signs stay as the user typed them.

ComputeColumnPlasticMoment multiplies Zp by Case.F without checking it. The column's strength can be missing, so I will guard that read. When F is absent, Mp becomes 0, and the collapse chapter should say so instead of working from an unset value. The NG page order of the report may shift, so the report tests should check that case 2's page is in the NG list, not that it comes at a fixed position.